Work passed to inTransaction has no access to the transaction it runs in. Callers that need to draw numbered keys or positions inside that same transaction (new repair plans, list entries, persons) cannot do so. Work should optionally receive the running transaction, and existing no-argument callers should keep working unchanged.

Today inTransaction builds a Transaction on db, returns its error if it failed to open, calls work() with no arguments, and either returns the work's DbError (the destructor rolls back) or commits. Helpers like nextRepairPlanNumber, nextListPosition and sql::nextKey take a const Transaction &, probably so they can only be called while a transaction is open. Callers written as lambdas can't reach the Transaction object that inTransaction builds, so these helpers can't be used from inside the work.

I'll dispatch with if constexpr on std::is_invocable_v<Work, const Transaction &>. If the work accepts the transaction, I pass std::as_const(t) so it can't commit early. Otherwise I call work() as before, so existing callers like Relocation::save need no edits. I'll also stop declaring the error in the if, so both branches write one DbError e. A test should cover both forms: the work sees the same db, and an error still rolls back.